When the window scale is changed, the existing scaling test checks that label fonts and list rows grow by the chosen factor, but it never checks the menu bar. A menu bar that keeps its old font size at a new scale would go unnoticed. The test should catch that.

The scaling test records the geometry of the named elements, the pixel size of the titellabel font and the row height of erlistbox. Then it calls form1.massstabsetzen(prozent) and checks each value against mal(), the rounded percentage, within one pixel. The menu bar is a separate widget reached through form1.menueleiste(). Its font may or may not follow the scale. Nothing in the test says which, so a regression there would pass quietly.

I add the same check the title font gets. I take the QFontInfo pixel size of menueleiste()->font() before scaling, and after scaling I require it to be within one pixel of mal() of that value. Comparing pixel sizes through QFontInfo handles fonts set in points as well as in pixels. The one-pixel tolerance matches the existing checks and allows for rounding. Whether massstabsetzen actually rescales the menu bar font still needs a look. If it does not, this test will fail, and the scaling code has to change too.